The command-line tool can only take a waveform file by path, so output from another program has to be saved to a temporary file before it can be played or checked. Users want to pass "-" as FILE and pipe the data in on standard input. Piped text should be split into lines with the same rules and error messages as a file on disk, even when it runs well past the first chunk read.

Today WaveformFile::Load takes a file name, learns the size up front, allocates once and reads into that buffer. It then cuts the text at the first NUL and calls FindLineEnds, mapping allocation failures to the out-of-memory message. Standard input has no size known in advance, so Load cannot serve it. I am adding a stream reader that starts at one ReadPiece and doubles its buffer until fread returns nothing or the stream hits end or an error. The NUL cut and line finding move into a shared Finish, so both paths split text the same way. A read error is reported through the same "Cannot read" path as a file error, under the given name. Reading the whole stream into memory fits how play works: input is drained before the board opens.

The test should not be a separate case. It should drive every existing splitsLines row through both paths: write the content to a tmpfile, rewind, call ReadStream, and compare the lines. It should also check that FileName is the name passed in, here "standard input". This covers NUL cutoffs, 16-bit text, byte-order marks, mixed CRLF and LF, and the empty case on the stream path too. I also want a row large enough that the buffer has to grow more than once. Per its comment, a 20,000-line text of about 159 kB grows past its first 64 KiB twice, and alternating line endings keep the CRLF handling honest across the copies.